Two test fixtures each run their own copy of the monitor daemon's loop, which keeps the key file's pump table in step with the simulated controller. The fuelling-station fixture's teardown never ends the read that loop waits in and never detaches the pump table. Both fixtures should share one correct start and stop.

Today `stationRig::followController` builds a `pcudata::pcuMonitor`. It sets the IPC path and the controller's monitor port, then spins `runPass` on a thread until `stopping` is set. Its destructor sets the flag, calls `pcu.closeMonitorConnections()` to end the pending read, joins, then calls `shmStop`. `FuelingStation::start` repeats the setup by hand. Its `TearDown` only clears `monitoring` and joins. That join can probably wait on a blocked read until something else ends it, and the table is never detached. I'll move the whole lifecycle into one small non-copyable class that takes the key file and the simulator. Its constructor attaches and starts the loop, and its destructor does the full stop.

I'm keeping `mon` public, because the fuelling fixture reads and locks records through `getTrkState`, `lockTrkPtr` and `unlockTrkPtr`. A failed `shmInit` is reported with `ADD_FAILURE`, since a constructor can't use `ASSERT_EQ`. Both fixtures need to hold the object in a `unique_ptr`. They must reset it while `pcu` is still running, because the destructor calls into it. A test should pin down that the fuelling teardown finishes promptly and that `waitRecord` still sees updates.